The test checking that a record which disappears cancels its downloads passes for the wrong reason. The held endpoints serve no real data, and the cache lookup uses a query order that the request probably never produces. So a download that wrongly finishes would still go unnoticed. The test should fail whenever a cancelled download is allowed to complete and be cached.

Today RecordGoneCancelsItsDownloads only holds "/client/shop/7/addition" and "/shop.png". Nothing is ever registered to be served at those paths. If cancellation failed and a held request were let through, there would be no valid PNG or gzipped addition body to cache. The later EXPECT_FALSE on the data cache and the nullptr check on LKImageCache would then pass anyway. The cache key is also built from "?n=500&p=0&tn=gz". The real request probably puts p before n, so the lookup could never match a cached entry. Both gaps make the assertions vacuous.

My fix is to serve real content before holding: a 2×2 PNG from ImageCodec::encodePng, and a gzipped JSON menu addition with a 200 status and an application/json type. The key's query order then becomes "p=0&n=500&tn=gz". I still need to confirm that this order matches the URL the detail screen actually builds. With these in place, the test pins down that nothing is cached only because the downloads really were cancelled.